When the pan head is plugged in or unplugged, the main window reconnects the head link, but the rest of the head handling is still missing. "Change Head Position" stays disabled even when an older type 'A' head is attached. A head that disappears leaves its serial link open. Head step and re-stitch messages, and the joystick, only log. The head should be fully usable again after it is reattached: the menus follow the head's real state, the position item works for type 'A' heads, and a lost head is closed cleanly.

Today DeviceChange returns early when the arrival flag already matches head.Connected(). Otherwise it calls InitLink, sets HeadConnected, and toggles a hard-coded list of QActions ("PanByFrames", "PanByStrips", "Strip1", "PanoramHeadControl1" and the inverse "ScanforPanHead1") by looking each up by name. ChangeHeadPosition1 is always disabled because the link could not report the head's type. HeadStepMessage and RestitchMessage are stubs that only log NotAvailable.

The HeadLink interface now has SetScanPorts, Close and HeadType. So on arrival I set the link not to scan the ports before InitLink. The comment says only the port the head was found on before is tried again, and this makes that hold. ChangeHeadPosition1 is then enabled when HeadConnected is true and HeadType() is 'A'. When a device is removed and the head is no longer connected, I call head.Close() so the port is released. I move the menu toggling into SetHeadMenuItems rather than repeating the name list here, because the new head commands in head/ui/main_window_head.cpp need the same rule. The two stub handlers leave this file because their real versions live there too. The joystick stubs move the same way from the other file.

A test should pin down four things: arrival disables port scanning, removal with no head closes the link, ChangeHeadPosition1 is enabled only for a connected 'A' head, and the menu state matches HeadConnected. The default HeadType of 0 means a link that does not override it keeps the item disabled. I still need to check that SetHeadMenuItems covers the same actions the old list did.